The metafile helper sources no longer follow the project's formatting style. Several lines in the enhanced and Windows metafile checks and in MulDiv run past the column limit, there is a stray double blank line before the end of the anonymous namespace, and neighbouring sources (the bitmap decoder, the placeable-metafile decoder, the test helpers) have the same problems, plus one-line switch cases and inconsistent include order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logic in this file is fine. The problem is only layout. LooksEnhanced returns one long conjunction of a size check and two signature comparisons on a single line. ValidEnhanced and ValidWindowsRecords each have an early-return `if` whose condition and `return false;` overflow the line. MulDiv's overflow comparison against the int32 maximum and its final signed ternary are also too wide. Judging by where the lines that already comply stop, the limit is probably 100 columns. The extra empty line before `}  // namespace` is also out of step with the rest of the file.

I will apply the formatter's rules rather than hand-wrapping to my own taste, so the result stays stable under a rerun. Concretely:
- Conjunctions break after `&&`, with the continuation aligned under the first operand.
- A brace-less `if` whose condition alone fills the line keeps `return false;` as its single statement, moved to an indented line below.
- MulDiv's comparison breaks after `>`.
- The ternary breaks before `:`, aligned under `?`.

Lines that already fit, such as the first check in ValidEnhanced and the `if (totalBytes < kWindowsHeaderSize)` guard, stay as they are. I considered adding braces to the wrapped `if`s. That would be a style change beyond what the formatter does, so I leave it out.

The main risk is changing meaning while moving tokens. The brace-less `if`s must still guard exactly one statement. The `(negative ? 1 : 0)` term must stay inside the right-hand side of the comparison. The narrowing casts in the return must stay on both branches. None of the constants, including kMinEnhancedHeader, kWindowsHeaderSize and the version values 0x0100 and 0x0300, are touched.

The same pass covers the other files. It puts the gtest include in its own group at the top of the test helpers and rewraps long helper signatures. It splits the compression switch in the bitmap decoder into one statement per line and wraps the long declarations in the placeable-metafile decoder and the long return statements in TMetafile::Width and Height. No behaviour test is needed. The existing metafile, bitmap and icon tests should pass untouched, and what should pin this down is a formatter check that reports no differences on these files.